The gphoto2 backend does not expose two EDSDK properties that the simulator and the real SDK offer. The first is the firmware version, which is read-only text. The second is the white balance shift, which is a pair of signed steps: amber-blue and green-magenta. Canon EOS bodies show each as "-9" .. "9". Other bodies use different widget names. An application on the libgphoto2 path should be able to read the firmware version and read and set the shift. Negative steps must round-trip, and malformed text must be rejected.

Today each EDSDK property in propertyMaps names one Value kind and a list of widgets, Canon EOS names first. The kinds convert text to codes and back. Number takes whole numbers from 0 to 4294967295 and rejects "-1". That rules it out for the shift, whose steps are negative. Text already covers string properties, so the firmware version needs only a new entry: "firmwareversion" for EOS and "deviceversion" elsewhere.

For the shift I add a Shift kind. In ownText it turns the code back through int32_t, so that a stored uint32_t(-9) prints as "-9". In codeOfText it parses with the existing decimal helper. It accepts only whole values from -2147483648 to 2147483647 and stores them as uint32_t(int32_t(v)).

The shift is one EDSDK property but two gphoto2 widgets. I add a `second` widget list to PropertyMap rather than two separate map entries, because one id must resolve to one map. The list defaults to empty, so the existing entries stay unchanged. Its EOS names are "whitebalanceadjusta" then "whitebalanceadjustb", and "whitebalanceadjustab"/"whitebalanceadjustgm" on other bodies. The code that reads and writes properties probably needs to learn to fetch and set both widgets and pack them into the EDSDK value. That still needs a look.

Tests should pin down the conversions. "-9" gives uint32_t(-9), "+3" gives 3, and "0" and "9" pass. "1.5" and "A3" are rejected. The test's nameOf table needs "Shift" in enum order. The map tests should check the first widgets, "deviceversion" as the last firmware widget, the shift's second list, and an empty second list for Av.